Several lines in this keyboard and module-repository test file run past the project's column limit and do not match what the formatter produces: the repository construction in `scan`, the paired `system`/`user` path declaration, and the loop over the dark-keyboard `Case` values. The file should read as the formatter would leave it, with no change to what the tests check, so that a format check stays quiet and later edits are not cluttered with unrelated reflows.

Right now `scan` builds the `CCSModuleRepository` with a nested `keep(host::autorelease(send<id>(send<id>(...))))` call, all started on the same line as `id repository =`. That pushes the expression past the column limit. The repository test declares both `system` and `user` paths in one `const std::string` statement on a single long line. `DarkModeForcesTheDarkKeyboardOnlyUnderDarkKeyboard...` iterates over four `Case` literals split across two lines in a way the formatter would not choose. None of this is a logic problem. It is only a layout mismatch, and the same kind of reflow seems to be needed in the sibling test and support files too.

I want the formatter's own output rather than hand-chosen breaks, so that running it again changes nothing. That means breaking after `id repository =` and indenting the whole call. The second declarator `user` goes onto its own line, aligned under `system`. The for-range initializer list moves to a continuation line so that all four `Case` values sit together. The code itself invites neater options, like splitting the two paths into two statements or hoisting the cases into a named array. I am leaving those alone because they change the code's shape beyond whitespace, and they would drift from whatever the formatter later expects.

The one thing to watch is that no token moves in a way that changes meaning. The `Case` values must stay in the same order with the same booleans, and the nested `send` arguments must stay attached to the right call. Nothing new needs testing. The existing tests should pass with identical expectations, and a formatter check over the file should report no further changes.